Today `pellanor-data adjust` rewrites a price file's records for a date range by a split or distribution factor, and then that is the end of it. A mistaken adjustment cannot be reversed exactly, because a fresh adjustment by the inverse factor loses digits. A repeated command silently adjusts the data twice. There is also no record of what has been done to a file.

Adjustments should be kept on record beside the file. Users should be able to list them and take back the last one that still stands, byte for byte. Repeating the last adjustment should be refused unless the user explicitly asks for it again.

The adjust subcommand currently makes FILE, --from, --to and exactly one of --factor, --split or --distribution required. It has an optional -o to write elsewhere. Each run simply rewrites the records. Because the prices are rounded (the split of 45 becomes 22.500), dividing back cannot be trusted to restore the old text. So the only way to take back an adjustment exactly is to keep what was replaced. The plan is a journal in FILE.adj, or OUT.adj when -o is given. It holds FILE's entries plus the new one. The core work lives in the adjust journal code, which the figures tool already exercises through AdjustJournalled and UndoLastAdjustment.

The command line needs two new modes that share the subcommand: --list and --undo. Neither needs a range or a factor. So --from and --to stop being required, and the factor group changes from require_option(1) to require_option(0, 1). I'd rather keep these modes under adjust than add new subcommands, since they act on the same file and the same journal. The price is that CLI11 can no longer enforce "range and factor are required when adjusting." That check has to move into the handler. --list and --undo each exclude --from, --to, -o and --again, as well as the factor group, and they exclude each other. --again is a plain flag. It lets the adjustment go through when the last standing entry has the same range and factor.

Several edge cases matter. --undo with no journal, or with nothing standing, must fail with exit 1 ("nothing to take back"). --undo after FILE was edited since its last adjustment must refuse too, because restoring the stored bytes would throw away the edit. Two ways of writing the same adjustment should count as the same: --factor 2 over 950301 to 950301 should be refused after --split 1:2 over 950301 to 950302, probably by comparing the checked range and factor. The help footer should state these exit codes.

Tests should pin down several behaviours. An undo must give back the file's bytes exactly and drop its journal. A second identical adjustment must be refused with the hint to give --again, and --again must apply it once more. --list must print one line per entry, marked standing. Undo must fail both with nothing on record and on a file changed after its adjustment.